The modulation sources cannot follow tempo. There is no way to drive an effect from the beat, from where the frame lies in its beat or bar, or from the BPM. Pressing the tap key also cannot teach a control to follow the beat. Add tempo-driven sources so layers can sync to music.

The context file returns a state for each input through accessors like tabletState(). Each accessor returns the pointed-to state, or a file-static idle default when the pointer is null, so callers such as ModSourceTable::update never have to check for null. The tempo clock's per-frame state needs the same treatment. I'll add kNoTempo as a default-constructed TempoState and a tempoState() accessor that falls back to it. With no clock attached, the sources then read bpm 0, both phases 0, beat false and tapped false. That is harmless: the sources sit at zero, and the tap cannot win learning. Putting the guard inside the source table instead would break from the existing pattern.

Other pieces must change with this. EngineContext needs a tempo pointer and a declaration. The source table needs four new entries after the sines, from kSourceBeat on, along with their names and values and the learn hook for the tap key. The test engine has to wire up a TempoState. Tests should pin down two things. A null tempo must read as all zeros. A wired tempo must show up in "beat", "beatphase", "barphase" and "bpm", and a tap must set the learn winner to beat.